Writing fixed-width text records is slower than it needs to be. Every field that is measured, padded or cut by its width in the file's code page goes through a full UTF-8 to CP1252 round trip, even though nearly every field is plain ASCII. The ASCII test the conversion routines already perform should also be available to the rest of the program, so callers can skip the conversion when the text is ASCII.

The conversion file has a private helper, `ascii`, in its anonymous namespace. It ORs every byte together without exiting early, so the compiler can widen the loop to whole words, and then checks that the result is below 0x80. `Cp1252::paraUtf8` and `Cp1252::deUtf8` use it to return a plain copy when the input is ASCII. Callers elsewhere, such as field width measurement, width fitting and splitting the control number off a line, cannot reach it. They call `deUtf8`, and some then `paraUtf8`, which copies the string at least once per field even on the fast path. Per-field formatting would benefit from that test too, so I am moving the helper out of the anonymous namespace and making it a public static member, `Cp1252::ehAscii`. The loop stays the same, and the two converters now call it under the new name. Its declaration also has to go into the class header, which I still need to look at.

Making it public is better than adding ASCII-aware variants of each formatting routine to this class. Callers then choose their own cheap path, for example cutting a view in place with `substr` and padding with spaces, and the byte-per-character assumption stays where it is used. An empty string counts as ASCII, which is correct. Tests should cover the following: pure ASCII returns true; any byte of 0x80 or above returns false, including one at the very end; and both converters still round-trip non-ASCII text unchanged.